When checking a user's password, a failure to read the stored password from the database may look the same as "no such user", and the check just returns false. A real database error should surface as an error, consistent with the other single-value lookups.

Today `UserAccounts::verify` builds a `QSqlQuery` on `m_dm.acSys()`, runs "select MM from glYHGL where ID=?" through `m_dm.OpenSql`, and returns false when `next()` finds no row. Then it reads the value and calls `finish()`. I still need to check how `OpenSql` reports a failed statement. If it only logs or sets a flag, a broken query falls into the no-row branch and is taken as a failed login. The quota code has the same select-one-cell pattern, and I am moving both onto `firstValueOrThrow`. That helper throws on error, returns an invalid `QVariant` when there is no row, and is presumably responsible for finishing the query.

The edge case that matters is a stored password column that is NULL. It must not be mistaken for a missing user. The helper returns a valid but null `QVariant` for a NULL cell, so `verify` still reaches the comparison with an empty string. The helper's test should therefore assert that a NULL cell is valid as well as null, not only null. Callers of `verify` may now see a `DatabaseError` thrown, so they probably need a look.